When the user leaves the debit or credit account field of the entry panel, the typed text is always turned into some account. A name that fits several accounts, or none, can end up as a guessed account, so entries may be posted to the wrong account without anyone noticing. The user should decide whenever the typed name is ambiguous or unknown. In that case the field should keep its text and the focus, and show the fitting accounts to choose from, or say plainly that no account fits. Escape in the field should bring back the account shown before the typing.

Today `LeaveAccountField` in the header returns void. In the implementation it hands the typed text straight to the free `tovmira::LeaveAccountField`. That call settles on an item and proposes a tax category whether or not the text really identified one account. Nothing tells the caller or the user that the match was a guess, so I need to classify the fit first. I'll use `FitAccountField` against `lists_.items` and the chart. Only when it isn't Several or None, or when the item list is empty, do I fall through to the existing taking path.

For the Several and None cases the text, the selected item and the tax index all stay as they are. I set `editedField_` back to the field so a later leave still owes the work, and `RequestFocus` on it. The caller needs to react, so the function returns a small `AccountLeft` enum (Taken, Several, None) instead of void. The view needs the matching items, so a signal `accountChoicesOffered(Field, QStringList)` carries them. The shell connects it queued, so the popup opens after the focus has come back. For None, a warning goes through `dialogs_`. A blank text gets only the "enter by number or name" line. The click that took the focus may trigger another leave right away, and that must not show the same message twice. So I remember the last (field, text) told in `toldUnknownAccount_`, which needs `<utility>` and `std::optional`. With an empty item list there is nothing to offer, so the text simply stays. Escape gets `RestoreAccountField`, which reselects `debitItem` or `creditItem`.

Tests should cover several things. Full-width digits, a plain number, and a name with exactly one match are taken as before. A name with several matches keeps the text, item and tax index and emits the exact list in list order. Unknown and blank text each give the exact warning text. After each refused leave, the focus request and the edited field should point at the same field.